Four main-window commands do nothing when chosen: Properties, Print, Total Counter and Configuration. Their menu items exist, but clicking them opens no dialog and prints nothing. Each should reach its real behaviour: edit the machine information, print the phone book, show the total counter, and show the machine status. Without this, these parts of the program are unreachable, and the dispatch tests still list these ids among commands that change nothing.

The command table in this file maps menu ids to handlers, mostly through run<...> or runEntryCommand<...>, and dispatch does nothing for any id not in the table. IDM_PROPERTIES, IDM_PRINT, IDM_TOTAL_COUNTER and IDM_CONFIGURATION have no entries, so they fall through silently. The dispatch test treats them like unknown ids such as 803 or 65535. The handlers now exist elsewhere: editMachineInformation and showMachineStatus, probably declared in a machine-commands header, plus printPhoneBook and showTotalCounter. What is missing is the wiring, so I add four entries using the same run<> wrapper as the other plain commands, and I include the machine-commands header.

Other pieces move with this. The workspace gains a printSelection member holding the lists the last Print command chose. New strings cover a page that is too small and a failed print. The dispatch test loses these four ids from its do-nothing list and its name changes to cover only unknown ids. The printer test's port lookup moves into a shared harness helper for printed output. Tests should check that each id opens its dialog or prints output, and that Configuration and Properties still behave sensibly when no machine is linked. That case still needs a look in the handlers.